At launch, the whole story is read before the loading screen appears, so the first frames wait on it. The story should instead be read only when something first needs a passage, or right after the main menu's first frame is on screen. Tapping Play early must still open on the right passage.

Today `fillDefaultSteps` sets `loadStory` to call `StoryReader::shared().loadLevels()` directly. `didFinishLaunching` runs it before `showLoadingScreen`, on the belief that every screen reads passages. That belief does not hold: nothing before the main menu reads a passage, yet the launch blocks on parsing the whole story. I could move the call to after the menu is shown, but then a Play tap before the menu's first frame would find no levels.

So `loadStory` hands the reader to `StorageManager` through `setLevelsReader`. `levels()` runs the pending reader at first use, and the reader moves itself out before running, since it appends through `levels()`. `currentLevel` then has to go through `levels()` rather than `m_levels`. AppManager probably needs to call `readPendingLevels` right after the menu paints, and I still need to check that.

The test should pin down four things. The reader is still pending after the launch and its posted events. Grabbing a frame leaves it pending. It runs afterwards. A Play tap before the frame opens on `currentLevel`.